The outgoing card list and working grid load their whole file into memory and rebuild every row whenever they refresh. A write made from another window can also leave them stale. They should show rows straight from the files and follow every write, whichever window makes it.

Right now the outgoing list module offers spisokRows and rabTabRows, which take a whole QByteArray from RecordFile::readAll and turn every record into a row through recordbytes::rows. The card window uses these in fillSpisok and workingFileChanged to rebuild its grids by hand. The grids can now show records straight from a file with showRecords and a per-record row function, so the bulk helpers are no longer needed. I'm removing them, their declarations and the record_bytes include, and changing the header comment so it no longer says rows are built from records held in memory. The per-card spisokRow and rabTabRow stay. The window calls them with position + 1 as the running number.

DelRabClick used to read the key back out of grid column 10. Instead, the window should remember the row index and Klu4 when a row is selected. It should then check both against the file before deleting. The test should stop building a two-record byte array. It should call rabTabRow(r, 2) directly and check that the running number is "2" and the key in column 10 is "777".